The test X server always starts Xvfb with a fixed 1280x1024 screen. That means we cannot measure the program with its window at 1920 x 1080, because such a window does not fit on the screen. Tests need to be able to choose the screen size, while existing tests keep the current default.

Today the XServer constructor starts Xvfb with one screen whose size is hard-coded as "1280x1024x24" in the argv. The session benchmark I am adding resizes the window to 1920 x 1080, and that cannot work on a 1280x1024 screen. So the server has to take a width and a height. I am making them constructor parameters with defaults of 1280 and 1024 in the header, and marking the constructor explicit so that an int does not silently convert into a server. Every existing caller keeps the same screen. I build the geometry string from the two ints, and the depth stays at 24.

Daubwork also has to pass its Start::screen into x_, which it does in the member initialiser so the server exists before the launch. I do not validate the sizes. If Xvfb rejects them, it fails to start, and the existing runtime_error that carries the log covers that. A test should check that a window can be resized to 1920 x 1080 on a 2000 x 1200 screen.